Fonts bundled with the app, such as Blippo Black, MOBO, Nokia Cellphone FC Small and Monsterrat, are embedded as resources, but the text system looks fonts up by their family name. When an embedded font doesn't come back under the name the system asks for, the lookup misses and text falls back to the wrong face. Each embedded font should load from its resource bytes under the exact name the system looks up, and it should render glyphs.

Embedded fonts reach the text layer as raw bytes fetched with `runtime::Resources::get` under keys like `HOSTKIT_font___ASSET__assets_fonts_mobo_otf`. They are then turned into a `hostkit::text::Font` through `Font::fromBytes`. Lookups elsewhere go by family names like "MOBO" or "Blippo Black". The name a font ends up with probably comes from its name table or from the resource key, and that need not match what callers ask for. The fix I'm weighing belongs in the font loading code, and I still need to check how `name` and `familyName()` are derived today. Whatever the mechanism, both must agree with the lookup name for each of these four resources.

For the test I'm not reusing the existing `Fonts` fixture, because this check needs nothing from it. A plain `PlatformFonts` test can loop over resource/name pairs, using `SCOPED_TRACE` so a failure shows which resource broke. It should assert that the bytes exist and that parsing gives a non-null font. It should check that `name` and `familyName()` both equal the expected string, so neither can drift from the other. Last, it should check that `getGlyph(U'A')` is nonzero, which proves the font really parsed rather than coming back as an empty shell. That matters most for the odd one, "Nokia Cellphone FC Small", whose family name is nothing like its file name.